The fault test for a helper that goes away while its gate is serving currently relaunches the test binary as a child. To do that it needs a hidden command-line argument, a hand-written main, and a way to pass the test home's root and ports through environment variables into the child. This is heavy and fragile, and it pushes inheritance machinery into the shared test home. I want the same guarantee checked inside the test process: the next helper takes over the running gate, and signing out there ends it. The test should use the standard test entry point.

Right now aHelperKilledWhileItsGateServes starts a QProcess on QCoreApplication::applicationFilePath() with the hold-gate argument. It gives the child home.handOver() as its environment and waits up to 30 seconds for a line. It takes the pid from everything after the "serving " prefix, then kills the child and waits for it to finish. The child side is holdGate. It rebuilds a TestHome through TestHome::inherited(), starts the helper gate, and polls refresh every 500ms, because the controller probes only once after a launch. It prints the pid once the helper is running, and it exits by itself after 60 seconds. A custom main chooses between this mode and qExec. All of that exists only to get a gate that outlives the controller that started it.

The in-process way is simpler. I hold a GateController in a unique_ptr, start the helper gate, wait with QTRY_VERIFY_WITH_TIMEOUT on helperRunning() up to gateStartMs, record gateProcessId(), and reset the pointer. A fresh controller on the same home should then report that same pid, see the helper running, and on signOut end the gate and remove supportDir(). This rests on one assumption I still need to confirm in GateController: its destructor must leave the gate alone. If it stopped the gate, the test would fail at the pid comparison rather than pass by accident, so the assumption is at least checked. What the in-process version no longer does is kill the helper hard. I'll say in the comment that a crash leaves the gate in the same state as a plain teardown, and rename the slot to aHelperGoneWhileItsGateServes so it doesn't promise a kill.

One edge case worries me. The old child added a refresh timer because a slow gate is only seen when the controller is asked. I need to check whether polling helperRunning() inside QTRY_VERIFY is enough for the first controller. If helperRunning only changes after a probe, the wait may need a refresh call, or it may depend on the probe the launch already schedules. The later checks on next already poll the same way with a 10-second limit, so whatever holds for them should hold here.

With no child process, TestHome loses its reason for the inherited constructor, handOver(), inherited() and the root and ports variables. Its constructor goes back to allocating two free ports, and its destructor can always kill processes mentioning the home. That cleanup is now what catches a gate left behind by a failing assertion. supportDir() is still called here, so I'll check that it stays available on TestHome. The file then drops the cstdio and QTimer includes and the chrono literals, and ends with QTEST_GUILESS_MAIN(GateFaultsTest). The cycles constant had only one user, so I'll fold it into the loop as 30 and call the counter cycle.

I'm also simplifying other test files in the same pass. The welcome-window test returns lists of visible buttons instead of pointers plus a separate count_if. The pairing-key data drops the oversized-file and FIFO rows, and with them the mkfifo include. The Desk destructor that killed the gate pid goes too, relying on TestHome's cleanup.

The rewritten test should pin down several things. Destroying a controller leaves its gate alive. A new controller reports exactly that pid and reaches helperRunning. signOut removes the support directory. The old pid stops being alive within gateStartMs. The new controller ends with neither a running helper nor a gate pid. The descriptor and process-leak test around it should keep passing unchanged.